The step benchmark reports only wall-clock rates: tons per second, legs per second, and legs per second per worker. When other programs load the machine, these figures swing widely, so comparing runs is unreliable. I want the benchmark to also report a processor-time cost per leg that background load disturbs much less. That would let changes to the spawning path be judged even on a busy machine.

BM_Step times each iteration with Clock::now() around process.SpawnTons. It feeds that wall time to state.SetIterationTime and sums it into seconds. From that sum it derives tons_per_s, legs_per_s and legs_per_s_per_worker. Wall time counts every moment the workers are preempted by other programs, which is where the noise comes from. I'll take std::clock() just after the wall start and again just after the wall stop. I'll sum the difference divided by CLOCKS_PER_SEC into a separate cpuSeconds. Then I'll report it as cpu_us_per_leg, which is cpuSeconds over legs times 1e6.

I'm leaving the wall-time path, SetIterationTime and the existing counters alone, so earlier numbers stay comparable. std::clock measures processor time for the whole process, and as far as I know that includes every thread. So the figure covers the workers plus the owner thread while it waits in SpawnTons. Its cost therefore depends on how that wait is done, and the comment should say so. Dividing by legs avoids depending on the worker count. If legs came out zero, the value would not be finite, but the existing legs_per_ton counter already divides by tons the same way. The file needs <ctime>. The kd-tree intersect benchmark already gets the same treatment. A quick check should confirm the counter appears and stays steady under background load.